Several test suites each carry their own small helper for building a vector from two end points, and they do not agree. Some set the angle and some leave it unset. The same goes for the routine that collects a plane's ink pixels, which is copied into more than one suite. The result is duplicated code, and tests that build vectors subtly differently depending on the file. I want one shared way for tests to make a fully measured vector (length and angle) and to list ink pixels. The existing tests should keep asserting exactly what they assert today.

In the cleanup test file, a local `Vect` fills in the two end points and calls `Mesure`, but it never sets `Angle`. The vectorisation-save test has an identical copy. Other suites build vectors inline, and those versions also call `Orientation` to fill the angle. So a "vector from (x1, y1) to (x2, y2)" means slightly different things across the tests. The ink-pixel collector `Encre` and its `Pixels` alias are likewise duplicated between the preprocessing and drawing suites.

I'll add the shared pieces to the common test helpers: a vector builder that measures and orients, plus the ink-pixel collector and its `Pixels` alias. Every suite should then include that header and use them. I'm choosing the fuller behaviour, with the angle set, as the single definition. A vector with an unset angle is the odd one out, and `Nettoyage` probably only looks at lengths and component bounds. Even so, I need to confirm that nothing in the cleanup or save paths reads `Angle` in a way that would shift an expected value. The save test compares a file byte by byte, so if `Angle` is written out, its expected bytes need a look. The header will need `<cstdint>`, `<set>`, `<utility>` and the records header for `Vecteur`.

In this file I also rename the local `Boite` helper to `Composante`, because what it builds is a `CompConnexe`. I keep it local, since no other suite needs it. The anonymous namespace stays, now holding only that helper.

The cleanup test's expectations must not move. These are the boundaries they cover:
- a 3×3 dot is removed, and a vector inside it counts, bounds included;
- a box with xmax − xmin = 5 stays, while one with xmax − xmin = 4 goes;
- a vector with one end outside a removed box is kept;
- a length of 3 is dropped, while a length of exactly 5 is kept with threshold 5.

Rerunning every touched suite unchanged is the check that the shared builder behaves like the old local ones wherever the angle didn't matter.